After removing a photo's position from the window's list menu and then undoing it with Ctrl+Z, the photo list may end up showing only the photos the undo touched, instead of every photo in the folder. The list should keep showing the whole folder after a remove and its undo. The restored photo should be marked "Restored" and the untouched photos should stay in their rows, so the user doesn't lose sight of the rest of the folder.

The window test `RemoveAndUndoFromTheWindow` in `MainDialogTest` puts a single photo, IMG_1.jpg, in the folder. It removes its position, confirms, undoes, and checks that the latitude came back and that row 0, column 3 reads "Restored". With only one photo in the folder, a list that is rebuilt from just the photos an undo touched looks the same as a list that keeps the whole folder. So the test can't catch the list shrinking. I suspect the list is repopulated from the undo's results rather than kept or reloaded from the folder, but I still need to check how the undo path feeds the list.

I'll add a second photo, IMG_2.jpg, taken at the same time so the track covers it too. Then I'll assert two things after the undo: the model still has two rows, and row 1, column 1 shows IMG_2.jpg. That fixes both the count and the order. I'll leave the existing assertions alone, so the removed photo still reads "Restored" in row 0. If the list handling turns out to need a fix, it belongs in the window code, not in the journal, because the command-line undo tests already check what comes back on disk.